While a batch of files is being hashed, the progress bar is redrawn far more often than it visibly changes. It gets the same range again and again, and positions it already shows. With many small files, each read whole in one block, the bar flashes to 0 and back for every file. Those repaints cost more than reading a small file, so runs over many small files are slow. The bar should only be redrawn when what it shows actually changes. The text updates per file must stay as they are.

Right now `CProgressDlg::SetRange` sends the range to the bar on every call, and `SetPosition` hands every position straight to `m_progressBar.SetPos`. The bar repaints on each of these messages, even when nothing changed. A small file is read whole in one block, so its position goes to 0 and then to the end before the window is ever serviced. Each of those steps still costs a repaint. Dropping a position only when it equals the last one would not help here, because 0 and 100 really do alternate. Instead, `SetPosition` should just record the value as pending. `PumpMessages` then hands that value to the bar at the moment it is about to service the window, and only if it differs from the value the bar already shows. All the intermediate values within a block collapse into the last one. `SetRange` should skip a call whose bounds equal the cached ones. When it does send a new range, it must forget the shown position, since the bar may have moved its position into the new range.

`Create` resets all of this state so a reused dialog starts clean. `Destroy` drops any pending position so nothing is sent once the window is gone. A position set after the last pump is therefore never shown, and the tests' expected sequences should reflect that. The header needs the new members and the private helper. The existing tests' `BarPositions` expectations lose the leading 0 and the repeated values, and a check should pin down that `PBM_SETRANGE` is sent only once. A new test with four tiny files should confirm that every file and byte text still appears while the bar receives only 100.